The virtual handset and the equipment list only cover thirteen old phone models. Current LTE modems cannot be picked, so they cannot be simulated or tested. A generic type for any current modem should be available, reachable by name as "Generic", and the simulator's profile list should include it.

The simulator test EveryEquipmentNameHasAProfile checks two things. The size of ModemProfiles() must equal the list of equipment names, and each profile's name must match that list in order. The list today ends at Fasttrack. The equipment enumeration is getting eqGeneric, placed at the end so the thirteen existing types keep their numbers. The simulator will therefore need a "Generic" profile. The test has to name it last, or the count and order check fails.

Keeping the test's array in enum order is better than sorting or looking names up, because the profiles are indexed in that order elsewhere. The test should fail if a profile is missing or out of place. I should still check that the profile table in the simulator really appends Generic last. The usage text and the lte-only option change alongside this, but this test only covers the name list.